Two of the window tests each carry their own copy of the same setup: a private settings file, a temporary folder filled with named files, a shown and active main window, and the file browser pointed at that folder. The copies have already drifted. One creates the folder and checks that the file list is on it; the other checks the listed names. Each also has its own small helpers. I want one shared setup that every window test uses, so a fix to it reaches all of them and new tests stay short.

Today each test file defines its own `Session` with a temporary home and folder, a `RecordingMessageBox` pointer, the services from `MakeTestServices` and the `FileRenamer`. Its `open` writes each file with its own name as content, then calls `Form_Load`, shows and activates the window, waits with `qWaitForWindowActive` and sets `Dir1` to the folder. After that the copies differ. The browser test goes through `makeFiles` with `mkpath`, ends with `File1->path() == folder.path()` and has a `sub()` helper. The rules test writes the files inline, checks `File1->names() == files` and has `filesOnDisk()`.

I will move the common part into a `WindowOnFolder` base in "windowonfolder.h" with an `openWindow(files)` that does everything up to and including pointing `Dir1` at the folder. The shared members and the small helpers go there too, since both tests call them through `Session`. I keep `Session` in each file as a thin subclass, not a free function, so the test bodies and their member access stay as they are. Only each test's own step stays local: the browser test clicks `Option1[1]` and checks that it is ticked, and the rules test compares the listed names.

The browser test no longer checks the folder path itself, so `openWindow` has to check it, or that check is lost. It should also create the folder with `mkpath` the way `makeFiles` does. Once the header exists, the includes of `testservices.h` in both tests go. Then both suites must still pass unchanged, and their `open` must still fail when the window never becomes active.